When a texture is drawn at its own size with the alpha test on, one texel per pixel onto an X8R8G8B8 target, white and opaque, the rasteriser's lean path handles the row pixel by pixel, or four at a time with SSE2. That is slow for the sprite- and UI-heavy scenes where this case is common. On CPUs with AVX2 or AVX-512, these alpha-tested own-size rows should be drawn eight or sixteen pixels at a time. Pixels that fail the test must keep their existing colour, and the output must be pixel-identical to the current loop for every alpha function.

LeanRun already detects the own-size case: dv is zero, the fractional drift stays inside one texel across the run, and du sits within a 1/256 margin of one. In that case it points `row` straight at the texel source and copies. With an alpha test, the SSE2 path has to leave the failing pixels alone, so it can't do a plain copy, and that is where the time goes. Without a test, the plain copy is already as fast as anything wider would be, so I'll restrict the new path to kWhite && kWrite && kOpaque && kAlphaTest and leave the rest unchanged.

The wide file already has AVX2 and AVX-512 variants built from shared pieces: MakeComparison, Passes/Passes16 and GroupLanes. I'll add a row kernel to each. It loads up to 8 or 16 texels under a lane mask, so the tail never reads past the row. It compares the texel's top byte (the alpha, shifted down by 24) against alphaRef using the test's function, and ANDs that verdict into the lane mask. Then it does a masked store of texel OR 0xFF000000, which makes the pixel opaque, the same result as the existing loop. Masked stores also keep failing pixels and out-of-range lanes untouched, which is why this beats blending against loaded destination pixels. I'll add the per-ISA wrappers, a dispatcher in the style of WideDepthOnlySpan, and a no-op stub when the wide code isn't compiled. LeanRunArgs also needs a `wide` flag, and whoever fills in the args probably needs to set it from WideSpansAvailable(). That still needs a look.

For the test, I'll draw A1R5G5B5 textures at their own size. The widths should leave partial groups (37, 5), one width should be a whole number of groups (64), and one picture should run off the target's right edge. The scene should run under every alpha function, so ExpectLoopsAgree pins the wide path against the scalar loops.